The menu-list print helper in this file is declared near the top, inside the file-local namespace, but its body sits much further down in a second, reopened file-local namespace after the rendering functions. The split makes the printing flow hard to follow and easy to let drift. Please keep the helper's body in one place, next to the other file-local helpers, with no change to how the menu list prints or reports missing data.

Right now `printMenuList` has only a forward declaration in the first anonymous namespace, after `savePending`. Its real body comes after `renderMenuList` and `noDataMessage`, inside a second anonymous namespace that exists only to hold it. Both blocks are the same unnamed namespace in this translation unit, so the code builds. Still, a reader who finds the declaration has to search for the body, and the extra namespace block adds noise. I will put the whole body where the declaration is and drop the reopened namespace. The body stays as it is. It reads the company name, first address line and first phone from `DMFrm->company()`. It takes `VUSER_CETAK` from `DMFrm->QDateTime` only when that dataset is active with a current row. If `renderMenuList` returns nothing it calls `inform(noDataMessage())`, and otherwise it previews under "MENU".

The catch is order of declaration. The body now comes before the definitions of `renderMenuList` and `noDataMessage`. Both are defined outside the anonymous namespace, so they are probably declared in the file's header. I need to check that the header is included above this point, or the moved body will not compile. This is only a move, so the existing tests for the print path should pass unchanged. A test should confirm that an empty dataset still produces the "Tidak ada data!" message and that a non-empty one still reaches the preview.